The prefill path that turns K-quant weights (Q2_K through Q6_K, Q8_0, IQ4_NL, IQ4_XS) into bf16 tiles spends too much vector ALU on bookkeeping. Every lane builds and advances its own 64-bit addresses, pulls codes out one byte at a time, and computes the scale pair for both halves of a group only to throw one away. On gfx1151 this overhead slows the whole prefill GEMM for quantized models. The fetch and dequantize stage should do less per-lane work while producing bit-identical bf16 output for every supported format, NaN scales included.

Today `fetch` in `PrefillWeightStage<WDenseKQuant<Q>>` finds each thread's weight row as n = bn*128 + (t>>2), then splits it into band and in-band row with a division and a modulo by `kKqBandRows`. It forms a full pointer per lane for the quant bytes, the sub-plane and the meta block. `kquant_group_scales` returns scales for both halves of the group, and `j>>1` picks one. `code` extracts a single column's byte, masks the field and adds the high plane's bit. `store` then evaluates sa*q - sb eight times as separate multiply and subtract. All of this runs inside the K loop, so the 64-bit per-lane address arithmetic with carries is paid at every step.

My plan is to address everything through a wave-uniform base plus one 32-bit lane offset that stays fixed for the whole loop. On gfx1151 the base becomes a buffer resource in scalar registers, and the offset goes into the load's VGPR. That only works if the lane part is a plain affine function of t. So I stop dividing n. A 128-row panel is four 32-row bands, 4bn+b, with b = t>>7 and r = (t>>2)&31. This relies on `kKqBandRows` being 32, which I should confirm. The quant lane offset becomes b times the one-band stride, plus 16r. The meta offset becomes b*kb*meta_bytes, plus 16r for the scale bytes or 512 + extra_per_row*r for the extras. That matches the layout `kquant_group_scales` already uses. I also still need to confirm that meta blocks within a band are contiguous at meta_bytes, and that the 8-bit formats' second chunk sits 512 bytes after the first. Four bands of a row block stay far below 2^32 bytes.

For the scales I want each thread to read only its own half. A new `kquant_half_scale` takes reader callbacks. I call it with h=0, and in the reader I redirect byte 2g to 2g+h for Q2_K, Q3_K and Q6_K. That way there is no dynamic select between two computed pairs. `kquant_group_scales` is rewritten on top of the same readers so both paths agree.

The decode changes to work on four codes packed in a word. Fields are masked with 0x0f0f0f0f or 0x03030303. The 1-bit high plane is spread with a multiply by 0x204081, which cannot carry because only four bits go in. For Q3_K and Q6_K the offset is removed by flipping the top bit and sign-extending with one shift pair. IQ4 does four table lookups with three perms in `kquant_table16x4`. For the unsigned formats I switch to fma, which is rounding-equivalent because a*q is exact in fp32: an fp16 d times a scale byte times a code of at most 5 bits fits in 24 significant bits. For the signed formats sb is zero, so the multiply alone matches the old sa*q - 0, including a negative zero. `vk::opaque` moves to the vk namespace so this file can keep the optimizer from turning the packed arithmetic back into compares, and `DecodeCore` forwards to it.

Alongside this, the vk layer needs `UniformPtr` with load1/2/4/8/16 and host fallbacks, so CPU tests exercise the same offsets.

Tests should compare the staged bf16 tile bit-for-bit against a reference dequantization for every format. They need several panels (bn>0) and several K blocks, so that the band and meta strides are exercised. Both halves of each group must be checked, with random scale bytes including negative int8 scales for Q3_K, Q6_K and IQ4_XS, and with NaN and infinite fp16 d to cover the canonical-NaN path.